The hex editor's document window holds only the hex grid and a status bar, so there is nowhere to look at the bytes under the cursor or to see facts about the open file. The window should get a resizable left-hand side panel holding an inspector (name/value), a "Swap Endian" option, a "Mark Zeros" option and a file information area. Under the grid it should get a notepad area. Ticking "Mark Zeros" should colour zero bytes in the grid, with selected zeros shown differently. Opening a document should fill in the file information. The grid should keep keyboard focus when the window opens.

Right now Tmdi_hex_Editor builds a single vertical layout: the TMPDatavisorEx grid with stretch 1, then the status bar with its modified label (minimum width 70) and path label. LoadDocument sets documentPath_, loads the file into the grid, sets the path label and calls HexedChange. Nothing else lives in the window, so any inspection of values has to happen somewhere outside it.

I want two sides that the user can resize, so I'll put a horizontal QSplitter in the outer layout above the status bar. On the left goes a QFrame with a StyledPanel shape. It holds a QTreeWidget inspector with Name/Value headers, and it takes the stretch. Under the tree sits a small horizontal row with the two checkboxes, then the FilePanel. On the right goes a plain container with the grid (stretch 1) over the NotepadPanel. I considered nesting another splitter for the notepad, but the notepad is described as collapsible on its own, so a fixed layout is enough there. On the main splitter I'll give the right side stretch factor 1 and start it at sizes 254 and 506. I'll also turn off child collapsing so neither side disappears by accident. The widget itself is resized to 760 by 469 to match those sizes, and the modified label's minimum width drops to 50 since the window is now busier. Children are created without parents where the splitter or layouts will take ownership anyway. The checkboxes, tree and file panel are parented to inspectorPanel_ up front.

Member order in the header matters, because the initializer list uses inspectorPanel_ when it constructs inspector_, the checkboxes and filePanel_. So inspectorPanel_ must be declared right after hexed_ and before those members. I'll set objectNames on the grid, panels, tree and checkboxes so tests and stylesheets can find them. I'll also add accessors for the notepad, file panel and the Mark Zeros checkbox. The grid gets focus right after its font is set, so typing still goes to it.

"Swap Endian" only changes how the inspector reads values, so its click just reruns HexedChange. That probably needs updating to fill the inspector using the swap state; I still need to check what HexedChange does today. For "Mark Zeros" I'd rather not keep a drawing handler that checks a flag on every cell. When unchecked, OnDrawCell is set to nullptr, so the grid draws exactly as before. When checked, a lambda asks editor::ZeroMarkOf for the cell's state. A selected zero gets a dark red background with white text, and a plain zero gets a pale green background with grey text. None leaves the painter alone. I put the classification in a separate ZeroMarker unit so it can be tested without painting. After swapping the handler I update the grid's viewport so the change shows right away.

Edge cases: the ruler and address columns, and cells past the end of the data, should come back as None. That depends on ZeroMarkOf's handling of col and row, which I have to confirm. The lambda captures this, and that is fine because the grid is owned by the window. LoadDocument should also call filePanel_->ShowFile(path) before HexedChange. What happens for untitled documents still needs a look.

Tests should check that the splitter has the inspector panel and the editor panel in that order, and that the grid has focus after construction. They should check that toggling MarkZeros() installs and clears OnDrawCell, and that ZeroMarkOf gives Zero, Selected and None for the right cells. Finally, they should check that loading a file fills the file panel.